On X11, any query about the size of a screen device context grabs every pixel of the whole real screen just to learn its width and height. This covers clipping setup, GetDeviceCaps resolution queries and the range checks on a copy. A small copy off the screen, such as a hint's or a strip's patch, therefore costs a full-screen grab. Size queries should be cheap, and copies should read only the area they need.

In this file, DeviceClip and GetDeviceCaps both go through Surface->Image() only to call size(), width() and height(). For the real screen, Image() is the expensive path: when stale it does screen->grabWindow(0) of the whole root window. So a plain HORZRES query, or rebuilding the clip region after the context is marked stale, pays for a full-screen read. The surface interface is gaining a virtual Size(). Its base version still returns Image().size(), so memory and window surfaces behave as before. The screen surface overrides it with DisplayWidth/DisplayHeight, which need no pixel read. Both functions here should switch to Size().

I am keeping the clip caching as is. clipImageSize_ now just holds the size from Size(). The HORZSIZE/VERTSIZE arithmetic stays the same and only its inputs change. The matching work in StretchBlt is to use Size() for ValidRange and to read only the source rectangle through the new Read(). It then has to shift the sample positions by the view's origin. An unreadable patch should come back black rather than as a null image. A test should check that GetDeviceCaps HORZRES/VERTRES on a memory DC still matches its bitmap, and that the clip region still follows a resized surface.